The sources do not follow one consistent layout. Some single-statement function bodies sit on the same line as the signature, and some lines run past the width the other code keeps to. The whole codebase, this header included, should be brought to a single style so that reviews show real edits instead of layout noise.

In this header, SUCCEEDED and FAILED put their whole bodies on one line. The ternary in HRESULT_FROM_WIN32 is also laid out in a way the other files do not use. The other files have the same problems: one-line function bodies, and long conditions, loop headers and calls that run too wide. The cause is no shared rule, not any wrong behaviour. So I am applying the formatter's rules across the project rather than fixing these spots by hand, which would drift again.

Nothing about what the code means changes. SUCCEEDED still tests hr >= 0 and FAILED tests hr < 0. HRESULT_FROM_WIN32 still returns lngCode unchanged when it is zero or below, and otherwise ORs 0x80070000 with the low 16 bits. The only edge case is keeping each expression exactly as it is when I break it across lines. A build plus the existing tests should show no change. A useful extra check is a compile-time assertion on HRESULT_FROM_WIN32 for 0, a negative value and a positive code.